When a dialog is answered just before the program talks to the device, the window underneath is not redrawn before the exchange starts. The dialog's image seems to stay on screen while the program waits on the device, so the program looks hung or looks like it is still asking. This happens after the archive report's save dialog, after the template report dialog, and after the pressure configuration code dialog. The window should be drawn again between the answer and the first request to the device, however long the exchange then blocks.

Exchanges with the device run synchronously on the GUI thread. Before any request goes out, `Vorna3Device::openLink` emits `linkOpening`. Today `MainWindow` connects that signal only to `readUnreadConnection`. When a modal dialog closes, the area it covered only gets repainted once control returns to the event loop. Here control goes straight into the exchange instead, so the device widget under the dialog is not repainted until the exchange ends. I already pin down the same thing for message boxes in `windowDrawnBeforeBlocking`. Dialogs that lead into an exchange need the same guarantee.

I want one place that every exchange passes through, and `linkOpening` is that place. All three cases reach it: the archive works report (its dialog, then the save-file question), the template report (`dlgArhivPrt`), and the pressure configuration code (`dlgPressConfig`). So I point the `linkOpening` connection at a new `MainWindow::beforeExchange`. It will redraw the window synchronously and then do what `readUnreadConnection` did before. The other option the code suggests is a repaint after each dialog's `exec` in each action. That spreads the fix over many call sites, and the next new dialog would miss it. Hooking the link opening covers every current and future path. `linkOpening` is emitted before the new refusal check in `openLink`, so the redraw happens even when the link is refused.

The test gets three rows. Two trigger an action by name and one emits `pressconfig` from the device, which is the device screen's corner. Counting paints has to happen on the device widget, and I use `PaintCount` for that. `atAnswer` records the count at the moment the last window before the exchange is answered. For the archive works report that moment is inside the `askSaveFileName` hook. That hook runs after the report dialog's own Ok, which is why the generic handler clicks Ok on any `buttonBox` it finds. For `dlgArhivPrt` I type a template path into `leTemplate`, replace `leFile` with a target path, and record the count. For `dlgPressConfig` I type the code into `lePassword` and record. A slot on `linkOpening` records the count each time an exchange opens its link. The assertion is that the first opening comes strictly after the answer. On failure the message gives both numbers.

The template report needs a real template file, so I write a short one into a temporary directory. I also set `appDir` to that directory so nothing lands in the working tree. Without that file the dialog's path would probably be rejected before any exchange, and the test would fail on `atOpening` being empty rather than on what I am checking. Checking `atAnswer >= 0` and a non-empty `atOpening` first keeps those setup failures distinct from the real one.

There are edge cases. The redraw has to be a real synchronous repaint, not a scheduled update, because nothing returns to the event loop before the blocking requests. The window must already be exposed, so the test waits for exposure and drains events before counting. Otherwise the first-show paint would blur the comparison. Several exchanges may follow one answer, but only the first matters: it is the one the user waits on right after the dialog closes.

Alongside this, the service tests gain a check that the pressure configuration's new state shows in the corner tag without waiting for anything to cover it. That comes from the same redraw question from another side. The test file also needs includes for `QDialogButtonBox`, `QFile` and `QLineEdit`, plus the headers of the three dialogs.